When a page line carries a very large number of words, such as a long paragraph or a text with no line breaks at all, the modern search page puts every word of that line into one paragraph. That produces a huge paragraph for the browser to lay out, and the page cannot move on to its next part until the line ends, so a part can grow without bound. Such a line should be spread over several smaller paragraphs. The page should be able to continue in its next part between them, and the line's links and drawn phrase should still work for the whole line.

Right now `ModernSearchWriter::Add` ends a line only when the page or the line number changes. Every word of a line is appended to `line_`, and `EndLine` writes it as one `<p>` carrying the drawn phrase. A block or part boundary is considered only when no line is open: `block_starts` requires `!in_line_`, `lines_in_block_ == 0` and an empty `block_`. So a single line of tens of thousands of words becomes one paragraph, and it pins the whole line inside whichever part it started in.

I plan to cap a line's paragraph at `kLinePieceBytes`. When `line_` reaches that size inside the same line, `EndPiece` writes what has gathered so far as a words-only paragraph, probably marked `data-c`, and counts it in `line_pieces_`. Pieces also fill a block up to about `kPieceBlockBytes`. After a piece ends, `block_starts` has to accept a still-open line, which a `piece_ended_` flag allows. That way `file_.BeforeBlock()` can open a new part there, and the existing code then writes the page heading again and numbers the words afresh. Splitting into whole lines elsewhere would not help, because the input has no line breaks to split on.

Two details follow from this. The separating space can no longer depend on `in_line_words_ > 0`, because `line_` is cleared after each piece, so it has to depend on `!line_.empty()`. Also, the last piece may not contain the line's first word, so I keep `first_word_` and have `EndLine` add `data-f` with that word's number, without leading zeros, when the line was cut into pieces. The drawn phrase stays on that last paragraph as `data-q` or `data-e`. To support this, `AppendWordAndNumber` gets split so that the number-only half can be reused.

The test should use a line of "moon" followed by enough "sun" words to fill two piece blocks, along with small page parts. It should check several things: at least one extra part exists; every part's main starts with a `blk sp` block and names p1.htm again; there are at least two `data-c` pieces; and the last paragraph has `data-f="2"` plus a `data-q` phrase. It should also check that, once the phrase's copies are discounted, "sun" appears exactly as many times as it was written, so no word is lost or duplicated across pieces and parts. While I'm here, the comment about the 28-word drawn phrase sits above the wrong test and belongs above `ALongLineCarriesItsDrawnPhrase`.